Blurring float data that has NaN (blank) samples should not spread the blanks. When the "Blur" preset of the Convolver filter on the Plug-ins page runs over such an image and the processed data is saved as 64-bit reals, the saved file should have NaN at exactly the original blank positions and nowhere else. Every other sample should be the ordinary blur result, with any NaN neighbour counted as the centre sample's value and edges repeated. Nothing checks this today through the real interface, so a regression that smears blanks across an image would go unnoticed.

The save tests in this file drive the running program through the X display. They open the save dialog from the menu bar, type a path, and then check the written file against numpy through a Python helper. OpenSaveDialog and SaveAs both wait for one fixed title, kSaveTitle. Every existing test saves the source data, so that title has been enough. When the Output page is connected to processed data, the dialog comes up with a different title, "Save As - [Proccessing] [All]" (that spelling is what the program shows). The helpers would wait for the wrong window and would report that no save dialog came up.

I want the helpers to take the title as a parameter that defaults to kSaveTitle. That leaves every existing call unchanged, and the new test can pass the processing title. I prefer this to copying the click-and-type retry loop into a second helper, because that loop already copes with keys arriving before the field has focus. A copy of it would drift.

For data I am adding a small float32 fixture, nan.fits, to the Python setup script. It is a 48 by 64 linear ramp, 100 + 2.5x + 1.25y, with six NaN samples. They sit at (0,0) in a corner, (10,10) and (10,12), which share neighbours, (20,63) on the right edge, (47,30) on the bottom edge, and (30,40) in the interior. These cover the edge-replication path and the case where a window holds more than one NaN. The ramp keeps the expected values distinct, so a wrong weight or a wrong substitution shows up.

The test gets to the preset through the interface. It opens the Plug-ins tab, then Add Filter, Convolution, Convolver, and clicks the preset's right arrow twelve times to move from "Contrast *+ [soft]" to Blur. It confirms the move by waiting for the old name to disappear. To connect the Output page to processed data, it opens and escapes the save dialog so the page appears. It then clicks the "Connect:" list arrow and picks "Processed data". Saving to a/b.fits should produce a/nan001_snr0001.fits, which is probably the program's naming for processed output. The test checks the status line and runs the existing Verified check on that file.

The comparison does a plain loop in numpy. It uses the 3x3 kernel with weight 2 at the centre and 1 around it, divided by 10, and pads the edges with edge mode. Any NaN in the window is replaced by the centre value, and a NaN centre stays NaN. The expected output is a single line: dtype float64, a NaN count of 6, NaN positions identical to the input, and a maximum absolute difference under 1e-9. If the program's convolver currently lets NaN spread, this test fails on the count and the position check. The fix would then belong in the filter code, which I still need to look at. If the program already substitutes the centre value, the test pins that behaviour down.

The fragile parts are the pixel offsets, 226 for the preset arrow and 256 for the Connect arrow, and the twelve steps, since all of them depend on the current layout. Most failure points keep a screenshot, so a layout change will be easy to diagnose. I also create the directory a before saving so the dialog accepts the path. The test ends by checking that the program exits with status 0, like the others.